Finding a node in the shell tree by its display path, by a file-system path, or by a drive's mount point only works through the tree view. Each of these lookups expands the visible tree as it goes. Code that holds only the model cannot find a node, and neither can anything that should not disturb what the user sees. These lookups should be available from the model, reading folders quietly by default. The tree view should keep its current behaviour of opening each folder on screen along the way. The results should be the same either way.

Today TShellGrid owns all three lookups. FindByDisplayPath splits the text with SplitDisplayPath and checks the first part against the root case-insensitively. It then recurses through FindStep, and MatchChild prefers an exact name before a case-insensitive one. LocatePath strips trailing slashes and picks a base: the longest non-volume child of the root that contains the path, unless that child is the Trash. Otherwise it reads MyComputerNode and takes the longest matching volume. From the base it walks down with a self-referencing step function, held through a weak_ptr that each pending callback locks. FindDrive expands the computer node and compares mount points without their final slash. At every folder the walk calls the grid's ExpandNode, with one exception: the computer node in LocatePath is read through FModel->Enumerate.

The logic itself only needs the model's node tree and a way to get a folder's children. What ties it to the view is the hard-wired call to ExpandNode. That coupling is why a model-only caller has no way in, so the fix is to separate "find" from "show".

I'm moving the algorithms into TShellModel and parameterising how a folder is opened. The parameter is a callable with the same shape as ExpandNode, taking a node and a completion function with a complete flag. When no callable is passed, the model substitutes one that simply calls Enumerate. The grid keeps its three public methods as one-line forwards, each passing a small adapter that calls ExpandNode, so the on-screen behaviour stays as it was. I rejected two alternatives the code suggests. Copying the walk into the model would leave two versions to drift apart. Having the model emit signals for the view to expand would make an asynchronous walk much harder to follow than a callback.

Several edge cases carry over as-is. A folder that reports incomplete ends the lookup with null. A display path whose root text does not match gives null, while an unmatched later text gives the deepest matched node. Names that differ only in case stay distinct because the exact pass runs first. PathIsBelow keeps its "/" special case and its check on the separator, so "/abc" is not taken as lying under "/a". The weak_ptr arrangement must survive the move intact. The step function is kept alive only by the callback that is waiting, so there is no reference cycle, and nothing is freed while a read is outstanding. The old walk captured `this` for ExpandNode; in the model, the captured open callable does that job. I'll keep reading the computer node with Enumerate rather than the supplied opener, as the grid does now. I'll also keep FindDrive not caring whether the read completed, as it does today.

MatchChild and PathIsBelow move to the model's anonymous namespace, and the model needs the display_path header for SplitDisplayPath. WithoutFinalSlash leaves the grid too. The grid now includes folder_reader.h, probably because a shared copy of that helper lives there; I should confirm that no other caller still expects the local one. The model uses Root() where the grid used RootNode(), and that equivalence is worth checking. The header comments move to the model declarations, and the grid's header says its versions are the model's lookups opened on screen. FindStep moves into the model's private section, and the grid gets a private OpenFolder.

Tests should run each lookup on the model with no opener and check the resulting node. The display-path cases should cover an exact match beating a case-insensitive one, an unmatched tail, and a wrong root. LocatePath should be checked with a trailing slash, a path under the Trash (which falls back to volumes), a sibling-prefix path, and an enumeration that does not complete. Through the grid, the same lookups should leave the traversed folders expanded, as before.